Searching a collection only finds the exact characters typed. A user who looks up a word does not find texts that write it in another variant form, and the 異體字 switch has no effect on the rows a search returns. Searches should be able to find every variant form of their words. A window that shows a damaged file's warning should also be able to word that warning the way the window words it.

Today executeSearch opens a Connection and, when asked, fills damageWarning from takeDamageWarning(). It then runs the statement through a static Recordset. visitSearch opens a connection the same way and hands the statement to Database::visitIndexed. Neither one has any way to pass along how LIKE should compare, so a folded search cannot reach the database. I add a LikeComparison parameter to both. It defaults to LikeComparison::Exact, so existing callers keep their behaviour without edits. In executeSearch I apply it to the connection, and in visitSearch I pass it through to visitIndexed, which is gaining the same parameter. I also add a windowsVoice flag to executeSearch. When it is set, the taken warning is reworded through warningInTheWindowsVoice, using the database's damageReport() and the connection's displayPath(). The rewording only happens when a damageWarning pointer is given.

visitSearch gets no voice flag, which is probably fine because its caller writes rows once and ends, but that still needs a look. Callers that show pages probably also need to pass the same comparison to markWords and writeMarkedPage so the highlighting matches the rows found. Tests should check that a Variants search returns rows written in a variant form and that an Exact search does not. They should also check that the warning is taken exactly once whether or not it is reworded.